The inventory screen always shows its English texts, even when the shop has chosen another language. Other screens such as login, options, help and customer history are being made to follow the chosen language file. The inventory window's caption, its two tab titles, its field labels and its Search, New and Save buttons should show the translated texts when a language file provides them. The search page's column titles can stay as they are, since they are field names.

Right now TfrmInventory's constructor builds both pages, adds the "Inventory Entry" and "Search" tabs with literal English text, sets the keyboard order, and ends there. Nothing swaps in translated strings, so a French or German shop gets English here while the other screens follow the chosen language. The other screens do it the same way: a list of "form.widget.Property" keys at file scope, handed to TLanguage::translateScreen once the widgets exist. I'll do the same here rather than wrapping each literal in a lookup, so this form matches its siblings and the language file uses the same keys for it.

The list covers frmInventory.Caption, the two tab captions, the store, product and supplier ID labels, the three buttons, and the purchase, price and quantity labels (on hand, ordered, reorder, in transit, return, transfer, layaway). translateScreen presumably finds widgets by object name and reads the tab keys against the page widgets, so tabInventoryEntry, tabSearch and each label need those object names. The quantity boxes are built from a name table, so their labels' names should be checked too. The search page's titles are field names, and I'll leave them out of the list with a comment saying why, as fCustHist does for its grid.

The call has to come after addTab. If it ran earlier, the tab titles would probably be written over by the English ones. A test should load a language file with these keys and check that the window title, both tab texts and a sample label and button change. It should also check that with no language file, or a missing key, the English text stays.